Several functions keep scratch buffers as hidden function-local statics, so the program's shared mutable state cannot be found or reviewed at file level. Every such buffer should be visible at namespace scope in its file, and play must stay exactly the same.

Today voisinenemia1 declares a static TListePoints pierres inside its body and clears it with pierres[0] = 0 on each call. It is shared mutable state that lives for the whole program, but nothing at file level shows it exists. The same pattern appears in joue, libertesverscoups and preparecartelecture, so I am treating them all together. I could turn these buffers into ordinary locals, but a TListePoints is probably sized for many points. Doing that would change stack use and lifetime, which is more than I want here. Instead I move each buffer to an anonymous namespace with a comment naming its owner, which also keeps it private to its file. In voisinenemia1 I bind a reference called pierres to the new buffer, so the rest of the body stays untouched.

The semantics stay as they are: still one shared buffer, still reset at entry. Reentrancy is therefore unchanged. If voisinenemia1 can reach itself while the buffer is in use, that was already the case. The shared buffer also still persists between calls, as the static did. A test should run the same positions before and after and check that the results are identical, including when calls are repeated back to back.